The view model exposes the rated frequency, but not the allowed output frequency range. Screens that edit output frequency therefore have no shared source for its minimum and maximum. The view layer should read these bounds from the model layer so the limits stay consistent everywhere.

ViewBaseModel currently forwards the rated voltage, current and frequency from config()->ratings() and lets callers set them. It gives the UI nothing that states which output frequencies are legal. Any frequency input on the view side probably ends up hard-coding its own limits, and those can drift from what the model layer enforces. The bounds probably belong with the model entity definitions as constants, kMinOutputFrequency and kMaxOutputFrequency in the ModelEntity namespace, declared in ModelEntityCommon.h. The view model should just forward them. I should not copy the numbers into this class.

The accessors do not depend on any instance's config, so I will make minOutputFrequency and maxOutputFrequency static. The header declaration and any QML or Q_INVOKABLE exposure still need a look. So does whether the constants already exist in ModelEntityCommon.h. A test should check that both accessors return exactly the ModelEntity constants and that the minimum is below the maximum.